The report screenshot tool has to build a separate string-keyed state store just to show the report page. To switch sections it writes "txtReportPos" into that store and then calls ArrangeReport. Opening a section should be a direct call on the page, with no shared state store behind it. That makes the tool simpler and less fragile.

Today the screenshot program creates a StateFields, passes its address to the ReportPage constructor, and loops over sections 1 to 3. For each one it sets "txtReportPos" to the section number and calls ArrangeReport before grabbing the page. The page reads that field back through m_state->number, so the program depends on a field name and on the page's internal layout step. ReportPage already has openSection(int). It can keep the open section itself, arrange the layout, and signal the change. The tool then only needs a default-constructed page and a call to openSection per section. This is better than keeping the store and still poking the field by hand.

The chrome/statefields.h include can go from this program. The page tests and scaling tests need the same move. For a non-numeric section, the page tests should pin that toInt gives 0 and ArrangeReport falls back to section 3. They should also check that header clicks update openedSection.